The library finds its board only through the JTAG_UART environment variable, with the timeout from JTAG_UART_TIMEOUT_MS. Both are read and checked inside the open call, and every error about the target says "JTAG_UART=…" even when the value came from somewhere else. I want the link settings to be obtainable from more than one place, such as a saved configuration, without the open call having to know which. Errors should name the setting that actually gave the bad value, so that a user can find and fix it. The accepted target forms, the defaults and the timeout limits should not change.

Right now jtagatlantic_open does three jobs. It reads JTAG_UART_TIMEOUT_MS with qgetenv and parses it with toLongLong. It rejects anything that is not a number, is zero or negative, or is above INT_MAX, using badSetting. It then reads JTAG_UART with qEnvironmentVariable, falls back to defaultTarget when that is empty, and passes the result to openTarget. openTarget parses the target forms none, stdout, file:PATH, tcp:HOST:PORT and serial:DEVICE[@BAUD], and every message it writes begins with the literal "JTAG_UART=".

That hard-coding is the problem. Once a target can come from anywhere other than that one variable, a message such as "JTAG_UART=foo: not a known board" sends the user to the wrong place. Reading the settings is also tangled up with opening the link, so a second source would have to be wired into the open call itself.

I'm moving the reading into its own unit, linksettings.h, with readLinkSettings returning a std::optional<LinkSettings>. The result carries the target, the targetName under which that target was found, and timeoutMs. The defaults defaultTarget and defaultTimeoutMs leave this file, since choosing a fallback is part of reading settings. Probably they end up in the reader. defaultBaudRate stays here because it belongs to parsing the serial form.

openTarget gains a name parameter and builds each message from it, with %1 for the name and %2 for the target. The JATL_NO_BOARD message for "none" becomes "%1=none: no board". It is built with QString and converted with toStdString for LastError::set. I considered having openTarget look up where its value came from. Passing the name in keeps openTarget a pure parser, and any source can supply its own label.

The reader must keep the existing checks, because the open call now does none of them. When it fails, the open call just returns nullptr without setting an error. So readLinkSettings has to report the reason through LastError itself, as badSetting does today. Otherwise a caller would see a null handle and no explanation. The reader must also keep the timeout between 1 and INT_MAX, because the open call casts timeoutMs to int without checking it. QByteArray is no longer used in this file, so that include goes, and linksettings.h comes in. The comments at the top of the file and above jtagatlantic_open should say "the settings" rather than JTAG_UART, with a pointer to linksettings.h. The README probably needs the same update, and that still needs a look.

Tests should pin down several things. With only JTAG_UART set, the behaviour must stay the same, error text included, which means the reader must report the environment variable's name as exactly "JTAG_UART". An unset or empty setting must still reach the default TCP target. Bad timeouts (non-numeric, zero, negative, above INT_MAX) must still refuse to open and leave a last error. A bad target from any other source must produce a message that starts with that source's name. "none" must still give JATL_NO_BOARD. The test helper that starts jtag-uart-listen is conditional on LISTEN_PATH, so I should check that the settings tests still build and run without it.